Cleaning up an update session's temp directory leaves symbolic links inside it untouched, so the directory cannot be removed and lingers. Cleanup should remove the links themselves, never what they point to, and finish the removal, with the session marker deleted last.

Today UpdateEngine::cleanupDirectory lists entries through QDir with QDir::NoSymLinks. It removes files other than the marker with QFile::remove, recurses into subdirectories and rmdirs them, and removes the marker last. Because links are filtered out, nothing ever deletes them. Their directories stay non-empty, the rmdir calls fail, and the final removal in removeTempDir fails too. The walk also rebuilds full paths at every level. I will move this into the file helpers as a descriptor-based walk. It opens each directory with O_NOFOLLOW and O_DIRECTORY, reads entries with readdir, and falls back to fstatat without following links only when d_type is DT_UNKNOWN. Anything that is not a directory is unlinked; subdirectories are emptied and then removed with AT_REMOVEDIR. A link at the top path is never emptied. The marker is now matched by name, so removeTempDir passes only its fileName.

I will also give FileDeleteTaskSpecification a matching remove built on unlink. It deletes a link but not its target, and it fails on a directory. Tests should cover deleting a link under strict settings and a directory under both strict and lenient settings, and a cleanup run with a file link and a directory link pointing outside. Afterwards the temp directory is gone, is not a symlink, and the outside file still holds its content.